The demo ends at the end of the last bar. The music, though, keeps ringing for a short tail past that point, so playback stops while the last chord still sounds and it is cut off with a click. The demo should run until the music's tail has rung out. The music and the script should agree on one shared end time, not each keep its own notion of when things stop.

The music file has its own private TAIL of 1.5 seconds, and Track::frames() sizes the buffers as LENGTH + TAIL. The script, meanwhile, ends at Timing::LENGTH, the end of the last bar, so the demo stops while the sound is still ringing. The fix is to give the end time a single home in Timing. TAIL moves there next to LENGTH, and END is defined as LENGTH + TAIL. The track then sizes itself from END * RATE, which gives the same frame count as before but from the shared constant. I'd rather do this than just bump the script's end by a magic number, because two copies of the tail would drift apart.

While I'm in playBar, the outro's "drums for the first 2 bars" rule appears twice: once in the drums condition, and once as the inverse in the bass condition. Both should read a shared OUTRO_DRUM_BARS from Timing, so the script side can line up with the same boundary and the two checks can't disagree. On the script side, the end moves to END, and the clear node probably has to span up to END rather than stopping at the last section's end, or the tail would show an uncleared screen. The tests should pin this down. The script's endTime should equal Timing::END. The rendered music should be at least END seconds long. The clear node should cover up to END.